When two layers exist at once and the older one is destroyed, it deletes the canvas that the shared pointer currently holds, which is the newer layer's canvas. It also ends the drawing port and nulls both shared pointers. The newer scene is then left with a freed canvas and no port. An older layer's teardown should leave the live layer's canvas and port intact.

Today `initialise` stores its new GameCanvas straight into the shared `gameCanvas`. The destructor deletes whatever `gameCanvas` points to, clears it, and ends the port through its owner. When a second scene is built, `gameCanvas` is repointed to the second canvas. The first canvas is never freed, and the older layer's destructor frees the newer one's canvas. I'll give each layer a private `ownCanvas` that records the canvas it made. Its destructor always deletes that canvas, which also stops the leak. It only clears `gameCanvas`, clears the port pointer and ends the port when `gameCanvas` still equals `ownCanvas`. Reference counting the port would be heavier than this simple identity check.

The header comment on the destructor needs to say this too. A test should build two first scenes, release the older one and drain the pool, then expect `gameCanvas` to still equal the newer canvas and `layerGraphics` to be non-null. Releasing the newer scene should then null both.